Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long initializer lists, parameterized-test instantiations, wrapped expressions and a constructor body, so a formatting check fails and every later edit to these tests drags unrelated whitespace churn into review. Bring these test files in line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Test behaviour, expected values and test names must stay exactly as they are.

The flight-file tests are correct, but their layout is not what the formatter emits. The `Lines` initializer in `Adventure::Definition` packs several key/value pairs onto each line but the last. `INSTANTIATE_TEST_SUITE_P` for `CreateFltRunway` breaks after the opening parenthesis. The `std::find` call in `WritesTheFlightPlanAfterItsKey` runs past the column limit. The `CreateFltTest` constructor body sits on one line, and the `writers` table opens its lambda on the same line as its name. Each of these is a spot where the formatter's output differs from what is checked in.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were formatted with different settings. None of it affects behaviour. It matters because a format check over the test tree fails, and anyone who formats on save ends up with a reformatted file in an unrelated change.

I could hand-tune each block to look nicer, for example keeping `Lines` grouped as key/value pairs. But the layout the formatter picks is the only one that stays stable. If I shape the lines by hand, the next formatter run rewrites them again. So I run the formatter and take its result as it is, even where it is less readable: the `Lines` list goes one element per line, and the trailing-comma `routeList` and `cases` tables become multi-column grids. I avoid adding `// clang-format off` regions. Those would hide the problem and invite drift.

The same mismatch exists in the neighbouring test files. These include the route-file tests, the angle-text composition tests, the `FormatLatLon` cases and the `AddGpsToFlt` expectation. They get the same treatment in the same pass, so the whole test tree is consistent at once and not fixed piecemeal. While doing this I have to keep comments attached to the entries they describe. In the angle-text `testing::Values` list, the remarks about 26.25 minutes, single-digit minutes and truncation must each stay just above the case they explain. String literals also must not be split or changed; coordinate texts like "N047* 28.10'50" carry exact spacing that the tests compare byte for byte. I also need to confirm the destructor of `CreateFltTest` keeps its one-line form, which the formatter accepts.

The edge cases are all about content, not layout. The reformat must not drop a trailing comma, reorder initializer entries, or merge the two adjacent string literals in the holding message of `AStopKeepsThePreviousFile`. Reordering the `Lines` entries in `Definition` would silently change the generated ADF file, so I read the reflowed list against the original sequence of keys and values.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged: the `CreateFltRunway` parameters, the `writers` lambdas, and the flight-plan waypoint check. On top of that, running the formatter in check mode over these files should report no differences. If the project's CI runs such a check, that run is what stops the layout from drifting again.